When a pooled query that last ran a kept prepared statement is then used for a statement without values, or on a driver other than PostgreSQL, the kept statement should stay intact and usable from the pool. The connection's set of prepared statements should not change.

Today exec with a PooledQuery first checks whether there are no values or the driver is not PostgreSQL, and in that case runs the SQL straight on the underlying QSqlQuery. Only after that check does it hand back m_kept and replace the query with a fresh QSqlQuery. So a query still holding a kept statement runs the new SQL on that same object. The kept statement is never returned and gets overwritten by an unrelated one. A later takeKept for the same SQL then either fails to find it or finds something already disturbed.

The fix is to do the give-back-and-reset step before the early return, so every path that held a kept statement starts from a fresh QSqlQuery on m_connection. I read driver() after the reset. It is the same connection, so the dbmsType check is unaffected. The test should run a plain statement without values on a query that just used a kept statement. It should check that the kept statement still yields correct rows from another query, and that the count of prepared statements on the connection stays the same.